Animation frame tables for objects, characters and items reserve every cell of every state or action up front, even though most projects fill only a few frames. That wastes memory and makes whole-project scans walk empty cells. Frames should exist only once something is written to them. Reading, copying, comparing and editing projects must behave exactly as before, and the image-reference benchmark must still run against fully populated tables.

The frame tables are moving to storage where a row only allocates the cells that are written. Reading an unwritten cell returns an empty AnimationFrame. Walking a row should visit only the cells that were written. In this benchmark, benchImageReferences fills the tables with a range-for over obj->frame[s], ch->frame[a] and item->frame[s]. With the new rows, a range-for either stops compiling or, if it meant "written cells", visits nothing in a fresh table. The benchmark would then set no images and end up timing empty scans. So I loop over indices instead: 1 to kObjFrames, kCharFrames and kItemFrames inclusive, and write through operator[]. Each write creates the cell, so every frame holds a picture name and the benchmark still measures the worst case. Item frames keep writing into element [1].

Other code that walks frames, such as clampToSize, resetAction and clearFramePictures, should visit only written cells, since empty ones carry no images. copyAction needs a full plain row for the clipboard. Tests should check several things. Reads must not allocate. References to a cell must stay valid while later cells are written. Assigning a plain row should store only non-empty cells. Copies must be independent. Equality should treat written-but-empty cells as absent.